The diff tool pairs rows only by position. If one file has a row inserted or deleted partway through, every row after it is compared against the wrong row. The report then fills with spurious differences, and the real change is hidden among them. Users need a way to pair rows by the values in chosen key columns, given as `--key LIST` (like 1 or 1,3). They also want `--align`, which pairs rows around the rows that are identical in both files. A row present in one file only should be reported as such and count as a disagreement. Cell names should give the row in each file when the two differ.

Today RunDiff builds CompareOptions with at most a columnMap and calls CompareTables, which compares row i with row i. DiffRun::cellName names a cell through CellName(row, col), adding one when a names line is present. A row in the compared result is therefore a row of both files at once. As soon as rows are paired by something other than position, that assumption breaks. The name has to come from result.file1Row and result.file2Row, and it shows "R<n>/<m>" when the two differ. The names-line offset still applies to both sides.

The library already has AlignByKeys and AlignByIdenticalRows, and CompareOptions is gaining a shared alignment. In RunDiff I build the alignment before comparing: keys take priority over `--align`. One subtlety is that when columns are matched by name, key column c in file 1 may be a different column in file 2. So I translate each key through compare.columnMap, falling back to the same index when the map is empty, too short, or gives -1. That is why AlignByKeys needs a variant taking separate key lists for each side. I considered always passing the same list, but that would silently pair rows on the wrong column whenever the headers are reordered.

Two follow-on effects matter. FindShapeMismatch reports the first row where values fall out of step by position. With an alignment that notion no longer holds, so I clear firstRow. Rows present on one side only carry no verdicts, yet they mean the files disagree. So disagrees must also be true when alignment->onlyIn1 + onlyIn2 is positive. Otherwise `-q` would exit zero on a missing row. The text report lists these rows as "only in" lines interleaved in aligned order. The JSON report adds row1 and row2 for each cell and figure.

Tests should pin down the following. An inserted row with `--key` produces one "only in" line and no spurious cell differences. The exit status is nonzero for that case. Cell names carry both rows after an insertion and only one row before it. Keys still pair correctly when the column order differs and names are matched. `--align` pairs around identical rows.